Names in the project tree are compared with only the letters A to Z folded. Because of that, "Über" and "über" count as two different folders, but on the player's Windows disk they are one name. The tree should refuse such clashes and find children the same way Windows compares file names.

Today SameNodeName folds only the ASCII letters a to z to upper case. ChildList's name hash, foldedNameHash, uses the same narrow rule. So CreateFolder accepts "über" next to "Über", and the existing test even says "only A to Z fold". Windows treats those two names as one file, so the map would clash on the player's machine. I am replacing this narrow comparison with a shared rule in a file-names module that matches how Windows compares names. That means sameFileName for equality and fileNameHash for the index. The index hash has to agree with the equality test exactly, or lookups in long lists will miss names.

SameNodeName and foldedNameHash go away. Every caller has to move over: FileTree, ChildList (both the linear scan and the hashed path), the tests' firstNamed helper, and the script and map-list checks. The doc comments for fileChildNamed, folderChildNamed and ChildList's description need updating too. The test should pin down that creating "über" beside "Über" throws UserError, and that the ordinary case-folded lookups still work.